The speech and game code uses terse run-together names such as pumpspeech, saybuf, sayitem, runstate, sayit and sayit2. They say little about what each thing does, and sayit2 gives no hint that it waits for speech to finish. The wanted outcome is descriptive names across the engine and its tests, with behaviour left exactly as it is, so the code is easier to read and maintain.

Right now pumpspeech reads the voice's running state into g.runstate. It returns early unless saybuf has an item and the voice is Done. Otherwise it takes one item and records its text in sayitem, skipping empty text. A Sound item sets syncAfterSound and plays the wave. A text item goes to sayit2 (synchronous) when syncAfterSound is set, or else to sayit (background), and then the flag is cleared. The names hide all of this. The new names say what each piece is: speakNextQueued, speechQueue, lastSpoken, voiceRunState, speakNow and speakAndWait. A rename keeps the logic untouched, and that is the whole point; this is not the time to restructure the pump.

Every caller has to move in step. That includes playSound and readHelpPage, the function-key dispatcher, the startup and leave paths, and probably the header declarations and the Game fields. The tests need the same renames, and their expectations should not change. One item is handed over per tick, the item after a sound is spoken Sync and the next one Async, and a broken voice still drains the queue with voiceRunState equal to 1. If those tests pass unchanged, the rename kept behaviour intact.